Only the thumbnail grid can tell what kind of file a photo is ("JPEG Bitmap", "Camera RAW (NEF)" and so on), and it works this out from a grid index. Other places, such as other grids or tools that have only a path, need the same short type text, and it should read the same everywhere.

Today `ThumbnailGrid::fileTypeText(int)` checks the index against `imageCount()` and takes the file name's suffix in lower case. It maps jpg/jpeg/jpe, tif/tiff, psd/psb and png to fixed strings, gives "Image" for no suffix, and treats anything else as "Camera RAW (EXT)" in upper case. The mapping is tied to the grid's model, so code holding only a path cannot reuse it. It would have to copy the table, and the copies would drift apart.

I'll move the mapping as it stands into a path-based `plat::fileTypeText` in the file-kinds module, next to `importMaskList`, which already describes photo types, and declare it in that header. The grid method keeps its bounds check and returns an empty QString out of range; otherwise it passes the item's file name on. A test should pin each branch: case folding, "jpe", an empty suffix, and how an unknown suffix is shown in upper case.